The profile and INI code is shared between the Qt window and the command-line tool, and today it is written in Qt types. Because of that, the CLI has to link Qt and copy the window's refusal text just to read and write profiles. The wanted outcome is that the INI file and profile code work in plain standard-library types, so both front ends can use them directly. The settings store must keep reading and writing its config file exactly as it does now.

CConfigStore holds a CIniFile in m_file and hands it QStrings throughout. The constructor builds the path from configDirectory and fileName. readInt, readText and writeText pass section and key as QString. setDevPortText calls CIniFile::leadingDecimal on the QString port text. Now that CIniFile takes and returns std::string, this file has to convert at each of those call sites. CConfigStore's public interface stays in QString, so the window code that calls it probably needs no change.

For the path I use QFile::encodeName and not toStdString. The path is handed to the OS, and encodeName gives the local 8-bit encoding that the file calls expect. That matters when the config directory holds non-ASCII characters. I need a QFile include for it. Anything that used to read the path back from m_file as a QString now gets a std::string. So I add filePath(), which turns m_file.path() back with QFile::decodeName, and callers that want the location use that. Section, key and value strings are file contents, not paths, so toStdString and fromStdString, which use UTF-8, are the right conversions there. Text read back should still be capped by maxTextLength. A test should write and read text with non-ASCII characters, open a store in a non-ASCII directory, and check that filePath() round-trips. It should also check that setDevPortText still keeps the leading number, so "8080abc" gives 8080.